When two instrument drivers share one device stream and run on different threads, nothing protects the stream's own members. The client set, the parameters, the terminations and timeout, and the connected state can be read and changed at the same moment, because the named lock only serialises callers who choose to take it. Connecting, disconnecting, reading settings and querying state all happen outside it. I want every operation a driver performs on a shared stream to be atomic with respect to the other drivers. A driver that already holds the named lock must never be stalled by another driver that is waiting for it.

The decorator template forwards every call straight to mEmbedded: Connect, Disconnect, Write, Read, the getters and setters for parameters, terminations, timeout and minimum delay, ClearDevice, and the rest. Nothing is held around these calls. The stream header currently says that callers serialise whole operations with the stream's named Mutex and that the stream has no lock of its own. That is only true for callers who wrap their work in Lock/Unlock. Connect and Disconnect register and unregister clients in mClients. GetParameters and SetParameters touch shared members. IsConnected and HasSingleClient read them. None of these are reliably under the named lock, so two drivers sharing a stream can race on its state.

I am giving the stream a state lock, HoldState, which returns a unique_lock on a recursive_mutex. Every decorator operation that sits over a stream will take it for the length of the call. It has to be recursive because a forwarded operation re-enters the stream's own members, and those members also take it. GetClientCount, for example, now holds it, and it is no longer const. VISADeviceStream::GetDeviceKind takes it as well. A plain mutex would deadlock on those nested paths.

The exception is Lock, and I leave Unlock unwrapped in the decorator too. The named lock is the long wait. Suppose the driver that owns the named lock needs the state lock to finish its Write, while a second driver holds the state lock and waits on the named lock. The two would deadlock. So the wait is done without the state lock. Only the short work after it takes the state lock: VISADeviceStream::Lock takes it around the session lock once the named lock is held, and Unlock takes it around the session unlock before releasing the named lock. Because Mutex::Lock now runs with no outer lock, Mutex needs its own small guard for its name and handle. The handle becomes a shared_ptr that is copied out, so the Wait happens outside that guard.

The template serves two roles. Sometimes it wraps a stream, and sometimes it is the client's own layer over another decorator. Only the first role needs the lock, and only there does the embedded type have HoldState. I therefore select the lock with if constexpr on whether B derives from DeviceStreamSeparatedReadWrite. This keeps the client layer free of locking and keeps it compiling. When mEmbedded is null, Hold returns an empty unique_lock and the Missing() path is unchanged. I considered putting the lock inside every stream method instead. That would scatter it across each implementation, and it would not cover sequences that span several members within one forwarded call.

A few other places need the same treatment. In ConnectStreamTo, reading the parameters of an existing shared stream (when it was not just created) must happen under HoldState, because other drivers may be using that stream. The test TCP server also races: Close and Reset close descriptors while the server thread polls copies of them. A freed descriptor number could be reused by a new connection in the meantime. Closing has to move to the server thread, between polls, and the caller waits for it with a bounded wait.

Tests should run two drivers on separate threads against one shared stream. They should connect, set parameters, write, read and disconnect concurrently, and the client count and parameters must stay consistent afterwards, ideally under a thread sanitiser. One driver should take the named lock and keep writing and reading while a second driver blocks in Lock; the first must make progress and the second must acquire the lock after Unlock. A test should also confirm that nested calls on one thread do not self-deadlock.